The test double for the HUD, in the worldtest namespace, cannot be driven into buy mode, into holding an item picked up from the garden, into placing a bench, or into allowing bench hiding. All of these always report false. Tests of world code that branches on these states therefore cannot reach those branches. The fake should keep that state, let tests set it, record purchases and report a cursor index, so the interface's newer hand and buy features can be exercised.

Right now the fake HUD hard-codes IsBuyMode, IsHeldFromGarden, IsPlacingBench and IsBenchHideAllowed to return false. SetPlacingBench only calls Note("SetPlacingBench") and throws the value away. The HUD interface is gaining SetBuyMode, SetHeldFromGarden, SetBenchHideAllowed, SetHeldItem, BuyItem and GetCursorIndex as pure virtuals, so the fake will stop compiling until it overrides them. I follow the pattern the class already uses for dragMode and deleteMode: plain member flags, default false, which the getters read and the setters write. SetPlacingBench keeps its Note so existing call-log expectations still hold, and it now also stores the value. SetHeldItem writes into hand.item, so the "held from garden" object lives where the rest of the hand state already sits, not in a separate field. BuyItem notes the call with the name through TString::CStr() and returns true. A failing purchase isn't needed yet, though a flag could be added later. GetCursorIndex returns a cursorIndex member that defaults to 0, which the interface calls the plain pointer.

Any other implementations of the HUD interface probably need the same overrides and still need a look. Tests should pin several things. Each setter round-trips through its getter. SetPlacingBench still logs its note. BuyItem logs the exact "BuyItem(name)" text. SetHeldItem with null clears the hand.